The pixman comparison benchmarks are set up in two places. One helper handles the OVER cases and another handles SRC, ADD and solid fill. Each creates its source and destination images its own way. The general helper takes a single byte-per-pixel argument and uses it for both the source and destination strides. That only works while both formats have the same pixel size, so a mixed case like an ARGB picture drawn onto a 565 surface cannot use it. I want one shared setup for every pixman peer benchmark, correct for any pair of formats, with the existing benchmark names and what they measure kept the same.

There are two near-duplicate routines today. PixmanOver premultiplies the translucent Picture(), wraps it as an a8r8g8b8 source with a fixed four-byte stride, and uses its bytes argument only for the destination stride. PixmanComposite always takes OpaquePicture() without premultiplying, and can swap in a half-alpha solid fill. It uses one bytes value for both the source stride and the destination stride. Both then run the same composite32 loop at offset 256,128 with size kTexSize and release both images.

The existing callers of PixmanComposite pass formats of equal size: 565 into 565, x8r8g8b8 into x8r8g8b8, and a solid into x8r8g8b8. So nothing is wrong yet. But the single bytes parameter is exactly why PixmanOver had to stay separate. BM_PixmanOver565 draws a 32-bit source into a 16-bit destination, and a shared stride would hand pixman a wrong row pitch for one of the two images. The fix is to stop passing a size at all and compute each stride from its own format with PIXMAN_FORMAT_BPP(format) / 8. That removes a parameter callers can get wrong.

The helper also needs to know which source to build, and there are three choices: the translucent picture, the opaque picture, or the solid. Two booleans would allow a meaningless combination, so I'll use a small scoped enum (PeerSource with Picture, Opaque and Solid) instead. Then BM_PixmanOver32 and BM_PixmanOver565 become thin wrappers like the others, and PixmanOver goes away. Its a8r8g8b8 source format and its destinations, x8r8g8b8 and r5g6b5, move into the call sites. The four-byte source stride it used is now computed from the source format.

For simplicity I'll premultiply on every path, because the Picture path needs it. For the opaque picture, alpha should be 255, so premultiplying is probably a no-op. I still need to check Premultiply to be sure it leaves full-alpha pixels untouched. Otherwise BM_PixmanSrc565 and BM_PixmanAdd32 would quietly change their data. In the solid case the pixel vector is still built and premultiplied but never used, which costs nothing inside the timed loop. In the Src565 case the 32-bit buffer is read as 565 with a stride of kTexSize * 2 bytes, which stays within the kTexSize * kTexSize words allocated, as before. The solid color, the composite rectangle, and the ClobberMemory call stay as they are, so the timed work matches what was measured before.

Nothing outside this block should need to change. The BENCHMARK registrations keep their names (BM_PixmanOver32, BM_PixmanOver565, BM_PixmanSrc565, BM_PixmanAdd32, BM_PixmanFill32), so any scripts comparing results across runs still line up. I'll move the two Over wrappers below the shared helper so the helper is declared before use. I'll also reword its comment to say the solid source is translucent, which matches the 128-alpha color it builds.

To check this, I should build and confirm that every pixman benchmark still registers and runs without pixman rejecting an image or reading out of bounds. The Over565 case, the one with mixed pixel sizes, matters most. Its timings should be roughly where they were before, since the work per iteration is the same. The opaque-source cases should give the same destination contents as before, which confirms that premultiplying them changed nothing.